When saving attachments, two failures are silently ignored today. An embedded message that cannot be opened is skipped as if nothing went wrong. An attachment whose file was saved but which could not be removed from the message is still treated as detached. Both cases should report failure, so users are not told attachments were handled when they were not.

In SaveEmbedded, a failed OpenProperty on PR_ATTACH_DATA_OBJ returns S_FALSE. That is the same value used just above for the case where there is nothing to do, so the caller treats an unreadable embedded message as skipped. A failure deeper inside the embedded message, by contrast, probably propagates as a failing HRESULT. I want the open failure to behave the same way, so I keep the HRESULT from OpenProperty and return it unchanged. I could map it to a generic error, but passing the real code keeps the reason visible.

In SaveMessageAttachments, when last is S_OK and removeAttachments is set, the return of DeleteAttach is discarded and context.modified is still set. The file is counted as detached while the attachment stays in the message. I now check the result and return it on failure, before context.modified is set. I still need to check how callers react to a failing HRESULT from these functions, for example in counts or messages shown to the user. Tests should cover a failing OpenProperty, which should return its exact HRESULT and not S_FALSE, and a failing DeleteAttach, which should return its HRESULT and leave context.modified unset for that attachment.